Since the kit now keeps inflating in the background after the checks pass, a quiet install can fail for a reason that really comes from the kit. A damaged kit, or a temporary directory that fills up, may show up as "no target", an install error or a failed copy, with that exit status. When the kit is at fault, a quiet run should give the kit check's own message and exit status, so scripts and users see the real cause. Any other failure should stay as it is reported today.

Today the quiet `Run` has three failure points after the checks. An unusable target reports IDS_ERROR_NOTARGET and returns kExitNoTarget. A refused `StartInstallation` reports IDS_INSTALL_ERROR with kExitInstallFailed. A failed `FinishInstallation` returns kExitInstallFailed silently if a stop was signalled, and otherwise goes to `ReportFailedInstall`. Those paths were correct when the kit was fully inflated and checked before `RunChecks` returned. Now, unless its signature was verified, only its tables are read by then, and the real verdict comes from `CompleteKitCheck`, which waits for the inflation to end. So a damaged kit found late would be misreported.

I'll add a small local helper that calls `CompleteKitCheck`. It treats kReady and kStopped as "no kit failure". For anything else it reports the check's text via `CheckTextId` with `CheckSubject`, and returns `ExitStatusOfChecks`. I call it only on the failure paths, before the existing report. I don't wait for the kit up front, because that would throw away the overlap the background inflation exists for. The success path needs no call, since the job commits only once the kit proved whole. `CompleteKitCheck` must not run while the job runs. The calls after a refused start and after `FinishInstallation` should both respect that, though I still want to confirm that a refused start leaves no worker behind.

There are a few edge cases. If the kit check ends in kStopped, or a stop arrives while waiting, the no-target path must end silently with kExitInstallFailed instead of printing NOTARGET. The failed-install path likewise rechecks `StopSignal` after waiting. An install whose rollback left the directory incomplete (kExitRestoreIncomplete) keeps its own report, because that state matters more than the kit's cause.

Tests should cover these cases:
- A damaged kit combined with a bad target yields the kit's message and status.
- kNoTempSpace maps to its own status.
- A stop during the wait prints nothing.
- Restore-incomplete is still reported as such.